When an uploaded log holds thousands of faulty lines, the robot's verdict floods the sender with warnings. Each header fault gets its own line, and the unreadable QSO lines, refused QSOs and bad worked calls are held in full before they are trimmed. Each kind is also trimmed to a different limit. Every kind of warning should instead be capped at the same small number, with the rest counted. Each upload should also use memory in proportion to what it reports, and release it afterwards, because the robot checks many uploads at once on several threads.

Today `ValidateLog` pushes each warning straight into `verdict.Warnings`, and only some kinds are cut down. `LimitEachKind` trims unreadable lines to 10, plan notes to 5, refused QSOs to 5 and non-call worked calls to 5. `header.Faults` and `CategoryFaults` go through `Warn` one by one with no limit. So a Cabrillo file with 3,000 junk header lines yields 3,000 warnings. Even where a limit exists, the full list is built first. `notCalls` and `refused` grow with the log, `PlanKept` copies the whole `ReplayPlan`, and `ClaimedPassScorer` copies the whole `ScoreOutcome`, with its `StoredQso` and every problem, counted or not.

The fix is to stop trimming after the fact. Every warning should pass through one collector that keeps only the first few of each kind and counts the rest. I'll wrap the verdict in a small `Judgement` that holds the `LogVerdict` next to a `LimitedMessages` capped at five per kind. `Warn` adds to that collector and `Refuse` still writes reasons directly, since refusals are few and must all be shown. At the end I turn the collector into `verdict.Warnings`. The body of `ValidateLog` moves into a `Judge` function, so that `ValidateLog` only sets up the judgement and finishes it. Header faults and skipped lines go in through the collector's bulk add, with `Plain` applied to each, so they no longer need a loop of `Warn` calls. Bad worked calls are warned as they are met, and the `notCalls` list goes away. The 30-byte quote becomes a named constant.

I could simply add `LimitEachKind` calls around the header faults. But that leaves a different limit per kind, and still builds every list in full, which is the memory problem. One limit for every kind is also easier to explain to senders. One side effect is that unreadable lines drop from ten shown to five. I accept that, and the tests should expect five.

The refused-QSO lines need care. The check holds the plan only while the entrant is being done. So `PlanKept` has to build the "not counted" lines in `EntrantDone`, from `plan.Where`, and keep just those and the notes. To feed it, `ClaimedPassScorer` should collect only the refusals during the pass that stores QSOs, using a scorer that fills `stored` and keeps only the refused problems. The other passes go through `NativeScorer` unchanged. This probably needs a helper next to `ScoreNatively`, which I still have to check. Since only refused problems reach the sink, the `StoredQso` filter goes away.

Memory over the robot's lifetime also matters. The check probably interns texts into a pool. Since the robot judges upload after upload on several threads, I'll open a `TextPoolScope` for the length of each `ValidateLog`, so that one upload's texts are released with it. Whether the pool is per thread needs a look. Other places must keep pace with huge inputs too. The Cabrillo reader should search only a line's head for the tag colon, so that a file of colon-less lines costs no more than its length. Tag comparisons can use `string_view`.

Tests should pin down several things. Each of header junk, unknown tags, unreadable QSO lines and bad worked calls, repeated 3,000 times, yields exactly five warnings of its kind plus a count of the rest. A QSO the plug-in refuses still appears as "line 8: not counted: ". Edge cases should stay quiet: a worked call of exactly the longest length, a QSO on the last day of the period, an X- tag, and lines ended by lone carriage returns. One character longer must draw the callsign warning.